After a P9 position-error poll, the simulated firmware treats the next line as an answer to a prompt. A following "-N" is then swallowed as a rejected value instead of moving the axis. A poll followed by a step must move, as the real controller does.

Right now readPositionError sets m_prompt to a special prompt number, 9. In handleLine, a numeric line arriving while a prompt is open is read as a value, and for that prompt number it always returns Error. The position error is read-only, so the only effect of keeping the prompt open is harm. A line like "-5" right after P9 is taken as a value and rejected, when it should be a relative step. The existing test even pins this down: P9, -5, -6 ends at -6 rather than -11.

I will have readPositionError close the prompt with m_prompt.reset() and add a comment explaining why the colon is not a real prompt. With that, the special constant and its check in handleLine become dead, so I am dropping both rather than keeping a rejection path that nothing can reach.

A bare "77" after P9 probably still produces an error through the normal command path, but I need to check that. The test for "minus number after P9" should now expect both steps to add up to -11. The case where "-5" after Pn is a value must stay unchanged.